The node page check ("quandelo" in the test board) reports a healthy walk as "ok: nodes 1 to 3 from {data}/chat1.dat on". The line ends on a dangling "on" and names only the first node file, so a reader cannot tell which files were actually read. When more than one node is shown, the status should name the range of files, e.g. "from {data}/chat1.dat to chat3.dat". A single-node status should simply end at the first file. Cut-short reporting stays as it is.

Right now CheckNodes reports its outcome through a bool out-parameter, nodesCut, set from walk.failed. It also appends the node range to the caller's summary line. CheckNodePage uses only that bool and the range line. It builds "ok: <range> from <chat1 path> on", and the trailing " on" leads nowhere, because the page has no way to know how far the walk went. The NodeWalk that WalkNodes produces already carries shown and lastShown, and AddNodeRange uses them for the summary. So rather than add a second out-parameter for the last node, I'll have CheckNodes return the whole NodeWalk and drop the bool. Callers then read failed, shown and lastShown directly, which is simpler than threading more references through.

In CheckNodePage, the ok branch ends at the chat1 path. When walk.shown is greater than 1, it appends " to chat" plus lastShown plus ".dat". A bare file name after the full first path reads fine and keeps the line short. With exactly one node shown nothing is appended, so the line stops at chat1.dat instead of hanging on "on". The cut-short branch keeps its current text and now tests walk.failed. CheckFeed only needs the failure flag, so it takes .failed from the returned walk. Its summary text is unchanged because CheckNodes still writes the range into lists.

The healthy-board test expectation becomes "quandelo: ok: nodes 1 to 3 from {data}/chat1.dat to chat3.dat". A single-node board should also be pinned so the status ends at chat1.dat with no suffix, probably as a separate test case.